The names of the main window, its register browse and its base label ("MainWin", "BrwSP", "lblBaza") are spelled out as string literals in several modules. So are the table aliases such as "PLT". The archive module also carries its own copies of the small say and chosen helpers. If one of these names changes in the one place that defines it, the other places break silently. Every module should reach the main window's pieces and the table names through one shared definition.

At present the archive code looks up "MainWin" with kit::find_window and then finds "BrwSP" to refresh the register, or "lblBaza" to set the base label. It also calls go_top on the "PLT" table found by that literal alias. It defines its own say, which wraps MSGMY with CNAMEAPP, and its own chosen, which turns a Decimal answer into a long and returns 0 otherwise. The main window's construction, HCLICK and MAINWINRESIZE repeat the same literals. The order-window code in the templates module does the same with "WinPlt", "txtSPor" and "editCom". Nothing ties these spellings together.

I am gathering the window access into ui::main_window, with refresh_register and show_base_label, and into ui::order_window, with is_open, show_purpose and typed_sum. The names become constants (kName, kRegister, kBaseLabel), and the table aliases come from store/tables.h (kOrders and others). In this file, say and chosen become using-declarations of the ui versions. I keep local refresh_register and set_base_label as thin wrappers so the callers stay as they are. The go_top on the orders table stays here, because it is a store concern rather than a window one. I need to check that ui::say and ui::chosen in answers.h behave exactly like the removed copies: the MSGMY arguments, and 0 for a non-Decimal answer. Both must also do nothing when the window is missing. A test should show that the register refreshes and the label updates after an archive switch, with the window open and with it closed.